The assignment lists, the footswitch choices and the tuning lists give no sign when they hold a choice the pedal has not received yet. A user can change a control assignment and never press "Assign", or change the footswitch mode and never press "Set Footswitch Mode", and the window looks the same as when everything matches the pedal. When the message cannot be written in full, the click still reports success. The window should show that a choice is still unsent until it is sent or the pedal's own state is read back. A send that fails should say so.

Right now ControlAssignments keeps a bare view pointer that setView assigns directly. assignOnChange updates AssignFlags and applies the tuning rule to TRE and QUATTRO, and there is no handler for the footswitch choices at all. btnAssignClick and btnSetFootswitchModeClick call exchange.send and ignore what it returns, so a partial write still comes back as Outcome::done. Nothing keeps track of whether the user's choices differ from what was last sent or read back.

I am adding two UnsentChoices members, one for the assignments and one for the footswitch, matching what Tunings gets. The list handlers call changed(), and the new footswitchOnChange does the same for the footswitch. Each click records edits() before sending and calls sent(edits) only when the full message was written. That way, a choice made while the send is in progress stays pending and is not cleared. setView now wires each tracker's show callback to the view and calls reshow(). The callbacks capture this, so copying the object would leave them pointing at the old instance, and I am deleting the copy operations for that reason. FormCreate fills the lists inside a ReadBack scope, so the starting entries do not count as user choices. btnAssignClick also returns busy when the exchange cannot be opened, and the header comments now list Failed as an outcome. Reading the footswitch mode and the assignments back probably has to clear the matching tracker in the same way, and that still needs checking in the Apply functions.

Tests should check the following. Pending turns on after a list change and turns off after a full send. A short write returns Failed and leaves pending on. Filling the lists in FormCreate does not set pending. A read-back clears pending. Calling setView late still shows the current state.